Today ThreadManager reaches into the AppGlobalVaribles singleton for the normal-mode flag, the drum-writing choice, the library's effect generation, the update checks and the settings. Writes and imports should instead take these from the pieces that actually own them, so they no longer depend on the app-wide globals object.

Right now writeContext() asks AppGlobalVaribles::instance() for isNormalMode(), writeDrums(), currentEffectGeneration() and settings(). The import path asks it for the current generation and both update checks, and applyImported fetches that object internally. Each of these values already has a narrower owner. PedalSelection holds the mode and the drums flag, and LibraryOptions holds the generation and the checks. The settings come from a shared store, which AppGlobalVaribles now also takes from SettingsStore::program() instead of building its own QSettings. So I resolve PedalSelection::program(), LibraryOptions::program() and SettingsStore::program() once in the ThreadManager constructor and keep them as members. I declare them in the header next to m_deviceManager.

I could call the program() accessors inline wherever a value is needed. Holding members keeps the dependencies visible in one place instead. applyImported stays a free function but now takes the LibraryOptions explicitly. The generation guard must still return early when the options' generation differs from the imported one. A test should check that a write context reflects the selection's flags and the options' generation. It should also check that an import whose generation is stale is ignored.